When a data sheet file is opened, the open sheet's views are let go before the file is known to be good. A damaged file then leaves the user with nothing. A bad file should be refused with its message, and the open sheet and its windows should stay as they were. Unloading should also close every window a view still holds.

Today UnloadAllViews closes a slot's window only when its WindowOpen flag is set. A view window sets that flag on its first set-up tick, and one made only to pause never sets it, so either kind of window can survive the unload and keep a stale slot. I want to widen the condition so a slot's window is also unloaded when ExistingViewForm finds one. The per-kind switches that read and clear WindowOpen can fold into a shared ViewWindowOpen accessor. The header comment on UnloadAllViews should say it closes open windows and any other window a view still holds.

For opening, I'll declare OpenDataSheetFile in this header. It reads and checks the file first. Only if that succeeds does it unload the views, put the new sheet in and call RebuildSheetViews. A bad file shows its message and returns false, with nothing torn down. SheetFileName, SheetModified and the recent list stay with the caller, so the caller decides what counts as the current file. A test should write a damaged file and check that the open measure window and the records survive. It should also check that a good file replaces the views, windows and nodes.